The shell allocator helper only reports success or failure, so callers must then reach into the file-level static to use the allocator. Callers should get the allocator itself from the acquire call and use that handle directly. This keeps usage clear and less coupled to global state.

Right now AcquireShellAllocator lazily fills the static shellAllocator through SHGetMalloc, resetting it to nullptr on failure, and returns a bool. SpecialFolderPath checks that bool and later calls shellAllocator->Free on the item ID list. So the caller depends on both the return value and the global. I want the function to return the IMalloc pointer itself. A null result still means failure. SpecialFolderPath then keeps a local allocator and frees through it. The lazy caching stays as it is, and so does the reset to nullptr on failure. Returning the pointer removes the second, implicit dependency on the static.

Any other callers of AcquireShellAllocator that use its result as a bool still need a look. A pointer converts to bool in conditions, so they probably still compile. Code that stores the result in a bool variable also needs a look. A test should check that SpecialFolderPath returns 0 with an empty buffer when the allocator is unavailable. It should also check that a normal CSIDL still gives the right path length.